Several sources no longer match the project's formatter settings. In the X11 monitor code, the return in WorkArea packs two long casts onto one overlong line, while the RandR version check in XMonitors is split even though it fits on one line. Both should be laid out the way the formatter produces them, so formatting checks pass and diffs stay clean.

The code itself stays correct. WorkArea builds a ScreenBounds from the _NET_WORKAREA entry of the current desktop, and XMonitors queries RandR and only uses XRRGetMonitors when the reported version is at least 1.5. The only trouble is layout. The ScreenBounds initializer puts its right and bottom casts together on a line past the column limit. The condition `g_randrEvents >= 0 && XRRQueryVersion(...) && (major > 1 || (major == 1 && minor >= 5))` is wrapped even though it probably fits within the limit. The other changed sources here get the same kind of pass, so I re-run the formatter and take its output. Reshaping the expressions or adding helpers would go beyond a formatting pass.

So I give each of the last two casts in the initializer its own line and join the version check back into one line. Tokens, operands and evaluation order stay exactly as they are, including the `at + 4 > areas.size()` guard and the `minor >= 5` comparison. No behaviour test is needed. The check that matters is that the formatter's dry run reports nothing for this file and that the build is unchanged.